When several outputs are covered at once, every output's matrix currently waits behind a fixed memory budget, whatever the problem's size. The per-matrix figures are upper bounds, so on small and mid-sized problems outputs get held back for no reason, and the parallel cover runs slower than it needs to. The wait should only apply to problems large enough that one matrix can really take hundreds of megabytes. Smaller problems should run all their outputs together again, and the large-problem protection should stay as it is.

In Cover_Single, when outputs_at_once says to run the outputs in parallel, the code builds a MemoryGate with kMatrixBudget (512 MiB). It computes minterm_counts over problem.extab up front. Then each parallel_for body takes a GatePass sized by matrix_bytes, which returns 8 bytes per cell plus 48 per minterm. That estimate is pessimistic. It was meant for problems at 20 inputs and above, but it is applied everywhere, so on ordinary problems the gate can serialize outputs whose real matrices are small. The minterm counting is also paid even when it guards nothing.

A good proxy for "this problem is large" is already at hand: the expanded table itself, problem.extab.ys. If the table alone takes hundreds of megabytes, a matrix can too. So I'll add kGatedTableBytes at 256 MiB and gate only when ys.size() is at least that. I'd rather not tune the budget or make matrix_bytes tighter. Raising the budget would weaken the protection on huge inputs, and a tighter estimate still pays for minterm_counts on every run. When the gate is off, I give MemoryGate the int64 maximum as its budget and each GatePass a size of 0. That way the parallel body keeps one shape and never takes a branch around the RAII pass. I also leave the minterms vector empty and never index it, which the gated ternary guarantees. That needs <limits>.

The threshold compares ys.size(), an element count, against a byte constant. That is only right if ys holds byte-sized elements, so I still need to check its type. A test should pin two things. Below the threshold, outputs all proceed together and minterm_counts is not called. At or above it, the 512 MiB budget still holds matrices back. The output order of the records should not change in either case.